The transaction-entry tests still reach into the application context's internals. They read the portfolio directory straight off the storage member and pass the whole context to the storage functions. The context is being split so that screen-level pieces live under view/ and the data functions take only the open portfolio. These tests have to follow that split, or they stop building and keep a dependency we are trying to remove. The wanted outcome is that the tests check the same behaviour: same bytes written, same refusals and messages, same prices and log records. Only their way of reaching the portfolio should change.

Right now the fixture's file helper builds paths from ctx.storage.portfolioDirectory. The tests call RecordTransaction, AppendPriceHistory, ReadAccountSet, ReadTransactionLog, ReadPriceHistory and ReadLastTransactionNote with the full Context. They also include base/list_screen.h. In the rest of the codebase these storage entry points now take the portfolio the context exposes through ctx.portfolio(), and its directory comes from directory() on that object. The list screen header has moved to view/. So this file is simply out of step with the new interfaces. Nothing in its logic is wrong.

The fix is mechanical. I replace every ctx.storage.portfolioDirectory with ctx.portfolio().directory(), and every storage call that took ctx with one that takes ctx.portfolio(). I switch the include to view/list_screen.h. One alternative is to keep thin overloads that accept a Context and forward to the portfolio. That would let the tests stay untouched, but it would keep the coupling this refactor is meant to remove. It would also hide whether the storage layer really works with only a portfolio. The tests should call the narrow interface directly, because that is what they are meant to pin down.

I need to be careful with the loop in FormWritesTheSameBytesAsTheClicksOnTheAccountScreen. It removes share.log, optional.stk and history.dat and rewrites stock.stk or Vanguard.stk, depending on setCode, both before and after the form entry. Both places must use the same directory() path, or the reset would quietly target a different folder and the byte comparison would prove nothing. The writeFile of history.dat in RefusedEntriesWriteNothing and of share.log in the malformed-log test also now go through directory(). directory() has to return the same trailing-slash string the old member held, because the code joins names on with plain concatenation. That is probably so, given how the demo checker builds its paths through useHome and usePortfolio, but it is worth a look.

The assertions stay exactly as they are. Each case in RefusedEntriesWriteNothing must still give its expected message, such as kBadDateMessage or kFutureDateMessage, and leave writtenFiles(1) unchanged. A malformed share.log must still throw DataFileError before anything changes. An earlier trade must leave the newer 10.00 price on the holding. The log entry must keep date "11-20-96", price 9.50 and cashFlag 1, and the price history must have three entries. The sale on the latest day must set both prices to 10.75 and lastUpdate to "Dec-10-96". It must also store a note with quantity -20 and position 3, and refuse a purchase for "Closed account". If any of these shift, the cause is the refactor, not the tests.

Other code must move in the same way, and the related pieces already do. The demo consistency checker uses ctx.useHome and ctx.usePortfolio instead of setting storage fields by hand. The portfolio summary uses ctx.portfolio().setPaths and ctx.home(). The transaction log tests use ctx.portfolio().paths().shareLog. The ScriptedContext test support probably needs to set up a portfolio so that ctx.portfolio() is valid in the fixture. That still needs checking, along with any other test that still includes base/ headers which have moved to view/.

I want no new test here. The value of this file is that identical expectations pass against the new interfaces. The strongest check is the byte-for-byte comparison between the account-screen clicks and RecordTransaction, since it covers the whole write path through the portfolio object.